The chunk-boundary test for file conversion hardcodes a 4 MiB read size in its constant and its comment. That ties the test to one chunk size. If the converter's read size changes, the test stops landing its split characters and CR LF pairs on real chunk ends. It should follow whatever size the converter actually uses.

ChunkEndsChangeNothing builds sources where a multi-byte UTF-8 character, a UTF-16 surrogate pair or a CR LF straddles the end of a read chunk. It then checks that the result matches converting the text in one piece. Today it sets kChunk to 4 << 20 and the comment says the converter reads 4 MiB at a time. The converter is getting a public constant, TFileConvert::kReadChunk, that sets how many bytes ConvertFile reads at once, and it is about to become 256 KiB. With the old literal, the test's offsets would still fall on a real chunk end, since 4 MiB is a multiple of 256 KiB. The test would still work, but only by that coincidence.

So I am taking kChunk from TFileConvert::kReadChunk rather than changing the literal to the new value. That way the test follows any later retuning by itself. The comment loses the stated size so it cannot go stale. The rest of the test keeps positioning against kChunk, so its content and expectations stay the same.